Screen reader users lose track of the recipe program's controls. Once an entry is chosen in an editable drop-down box or a drop-down list, a reader may announce that entry as the box's name, when it should still read the label ("Recipe type", "Kind") and give the entry as the value. Toolbars and status bars should be announced with those roles. A framed panel's title is written with a leading line break to place it, and the reader should hear the title without that break or trailing blanks. The tests should pin down what a reader actually hears, not only the widgets' accessible-name property.

The accessible-names tests today only check the `accessibleName()` property on the Qt widgets: the simple combo, its inner `QLineEdit` and `QListWidget`, and the toolbar and its buttons. That shows our side keeps the model's name on the widgets. It does not show what a screen reader gets when it asks `QAccessible` for the interface and its text. The role, the name and the value come from `QAccessibleInterface`, and a misbehaving interface can report the current entry as the name even though the property is right. So the tests should ask the way a reader asks, through `queryAccessibleInterface(widget)->text(...)` and `->role()`. I want a small helper, `Heard`, that returns the interface's text for `Name` or `Value`, or an empty string when there is no interface.

For drop-downs I cover both an editable `ComboBox` and one styled `DropDownList`. I give each an accessible name, add two entries, show the form, and choose an entry on each. After that the name must stay "Recipe type" or "Kind" and the value must be the chosen entry, "Breads" or "Soups". The editable box needs more checks: role `ComboBox`, state editable, and two children, its list and its text line. Child 1's object must be the combo's own `lineEdit()`, and `indexOfChild` must agree with `child(0)`. A reader walks these, so a mismatched child index would break navigation. For the simple combo, which is our own composite of a line edit and a list, the existing test should also assert that its role is `ComboBox`. Otherwise a reader would only see a generic container.

For bars, the toolbar's interface must report the `ToolBar` role and read its tooltip text, "Main tools", as its name. The status bar, with one empty panel, must report `StatusBar`. A plain `QWidget` subclass would come back as a client or pane. So these widgets probably need their accessible role set explicitly, or a custom interface; I still need to look at how they are built.

The panel caption is the subtle case. The forms use "\rRecipe Name Change" to push the title down a line. The accessible name should be the caption with leading and trailing whitespace removed, so a reader says "Recipe Name Change" and not a blank line first. The edge case is a caption changed after showing, with "\r\n" in front and trailing blanks. The name has to follow the change and come out clean. That means the name is recomputed in the caption setter, not set once. I only trim the ends. Inner spacing belongs to the title.

The same review touches other files. The list views and the grid show only the shown part of index entries, the name padded to character 52 with the record number after it. There the reader must hear the shown name while the program's `Text` and `TextMatrix` keep the whole entry. The grid's keyboard behaviour also changes. An arrow key now chooses its row and logs a Click, Return opens the row as a double click, and Tab leaves the grid. The recipe window's pick-list buttons must take clicks beside their boxes. Those have their own tests.

The tests should pin down roles, names and values as the interface reports them after an entry is chosen, and the combo's child structure. They should also check the panel name with the line break trimmed, both at show time and after a later caption change.